The graph scale parameterised tests fail to build, or warn spuriously, when compiled with GCC 12 at -O3. The compiler reports the string inside a defaulted ScaleOptions as uninitialised after it is copied through gtest's parameter generator. The tests should build cleanly under that compiler and optimisation level, and still check the same scale cases as before.

Today each ScaleCase carries a ScaleOptions value directly, and gtest copies the whole case through its parameter generator. GCC 12 at -O3 follows the string member of a defaulted ScaleOptions through those copies and wrongly concludes it is uninitialised. The code itself is fine; the diagnostic is a compiler misreading. A similar misreading shows up in the tax line test helper, where assigning a short literal over a default name is taken for an overlapping copy. That helper gets rebuilt in one designated-initialiser expression.

For the scale cases I keep the options as plain values: a nested Options struct with a bool for lines and fixedMaximum, an int for maximum and decimalPlaces, and a const char16_t pointer for currency. The defaults are false, false, 100, 0 and a backslash. These defaults must match ScaleOptions' own, which I still need to check, so that cases relying on defaults keep their meaning. The test body builds the real ScaleOptions from these fields just before calling scaleForRange. No ScaleOptions then lives in the copied parameter. The member order in the brace initialiser must follow ScaleOptions' field order. The existing expectations on top, bottom and step stay as they are.